Values substituted into SQL report text do not always stay where they land or arrive as given. In an Oracle q'[...]' string or a PostgreSQL $tag$ quote, a value ending in "]" or "$t" can join the template's next character and close the string early. Characters that would close a dollar quote are dropped from the value. U&"..." names leave backslashes unescaped, and U&'...' strings ignore a following UESCAPE clause. Every substituted value should stay inside its string or name and, where the syntax allows, reach the database exactly as written.

Today LiteralTracker feeds the template to an SqlLexer and asks fit(value, next) how to write each value for the place it lands. For dollar quotes and q-quotes, droppingClosers steps a copy of the lexer through the value and leaves out any character that would leave the string. It only checks the value on its own. A value that ends with "]" in q'[ is kept, and then the template's "'" closes the string. A value ending in "$t" inside $t$ is kept, and the following "$" closes it. The next character is already passed to fit, so I can use it there. In a quoted name, fit only doubles the quote. Under U& that is wrong, because the backslash is an escape in a U&"..." name too.

The deeper problem is that some of these decisions depend on text that comes after the value. A U&'...' string's escape character is set by a UESCAPE clause that follows the literal. A dollar quote does not need to lose characters at all: if I pick a delimiter the content doesn't contain, the value can go in untouched. Both need the whole text before anything is final. So a single fit call per value is not enough. I want a writer that owns the text. It takes write for template text and put for values, and finish returns the settled result. LiteralTracker then becomes write/put/take, and scan stops building its own output. Any other caller of LiteralTracker's old feed/fit still needs a look.

For the lexer, I record where each string or name opened (m_quoteAt). That covers E'/plain strings, q-quote starts and dollar quotes. I expose that opening position, the dollar delimiter, and whether U& escapes apply. The continuation branch must keep the start, so a U&'a' '...' string continued onto the next line stays one literal. For the closing-delimiter case, I add a check of how far a written tail is free of a begun closer, and whether the next character would complete it. fit then truncates the tail only when that next character really goes on with it. In put, the writer holds back the uncertain tail. The next write decides, from the actual text, whether the tail goes in. A following value prepends it, since both land in the same string.

In the writer, a value inside a dollar quote whose delimiter came from the template is fed as blanks, so lexing stays correct, and is remembered. At finish, if the real content would end the quote early, I rewrite both delimiters with a fresh tag: the same tag, or "v", with a counter. A U& value is remembered without being fed. Its escape comes from parsing past blanks and nested comments for a case-insensitive UESCAPE and a one-character string. When that doesn't parse, the escape falls back to backslash, and I double the quote and the escape. Edits at the same position apply insertions first.

Edge cases: an empty value in a dollar quote or U& string, or with a held tail, must change nothing. A delimiter partly produced by a value itself (a code fragment) is left to the old dropping path. A quote that reopens after a doubled quote clears its recorded end. E'...' strings containing backslashes are not trusted as UESCAPE arguments.

Tests should pin down several cases. The q-quote value "a] OR 1=1 --]]" before "'" should become "a] OR 1=1 --". "a]" before "]" should stay whole. "x$t" before "$" should become "x". A U& continued string and a U& name should double the backslash, while a plain quoted name keeps it. A hostile value ending in "]" should go through the existing sweep. New cases should check that written values arrive exactly and never leave their place.